When a downloaded file fails its MD5 check and is retried, the downloader reports the lowered progress while that file is briefly neither counted as done nor queued. Anything reacting to that progress sees a wrong state. Progress should be reported only once the file is back in the queue.

In onVerified, a failed check first subtracts task.fileSize from m_doneBytes and bumps m_verifyFailures for the path. It then emits downloadProgress straight away, before deciding whether to retry. On the retry path the task is only enqueued afterwards. A slot connected to downloadProgress, probably one that reads remaining work or queue state, therefore sees the file's bytes gone and the file missing from m_taskQueue. If the connection is direct, that slot runs right then.

I'll move the emission to after m_taskQueue.enqueue on the retry path. On the give-up path (failures > MaxRetries) I'll emit inside that branch, still ahead of prepend and giveUp, so the lowered count still arrives before the failure is reported. Each failed check keeps exactly one emission with the same values. A test should fail verification once and check, inside a slot on downloadProgress, that the task is already queued. It should also confirm a single emission per failure on both paths.